The setup block tests start a simulated module and build their own engine and block by hand, through the owning pointer. The program now reaches the module through a session that owns the engine. These tests should run against that same session, so they exercise what the program actually does.

Today the block-on-module test calls StartAt with the Tarn profile and a holding wire, then builds a T block from engine.get(). That assumes the fixture's engine is an owning smart pointer. The related fixtures are moving to a session model. MaintenanceFixture now derives from DemoDataFixture, keeps a session, and sets engine from session.EnginePointer(). So engine becomes a plain pointer, and .get() will probably no longer compile. The Procedure fixture already drops its own StartAt-plus-Connect sequence in favour of ConnectModule and takes its block from the session.

For this test, the smallest fit is to connect through ConnectModule with the same profile and holding bytes, and pass engine straight to the T constructor. I'm keeping a locally built block here rather than using session.ModuleSetupBlock(). The test is about a block's own Read and Write moving the four bytes, so a fresh block suits it.

The expectations stay as they are:
- Read returns kOk.
- Encode gives 0x04991E9F from 0xFF991E9F.
- VideoFormat is 2.

I still need to confirm that ConnectModule really leaves the module connected before Read.